Several scenario mistakes slip through parsing or are reported badly. A scenario can start on a story that doesn't exist, whether it defines its own stories or relies on the host's fresh project. Two snapshot steps can share a name, or differ only in case, so one silently overwrites the other on a case-insensitive file system. A scenario file that cannot be read, because it is missing, is a folder or has no read permission, gets a vague or "Unknown error" message. Each of these should be refused with a clear reason. Callers also need the list of files a scenario depends on.

Right now `checkProject` only checks that `"story"` is a whole number and stores it. Nothing compares it with the stories that actually exist. A start story of 1 against stories -1 and 0 passes parsing and fails later, far from its cause. The fix is to collect the valid indices and refuse anything else. There are two sources for them. If the scenario lists its own stories in `project.stories` (presumably filled before `"story"` is read, since both can appear in one object), those indices count. Otherwise the scenario starts from the host's fresh project, so I take the indices from `Project::fresh().stories`, which means including the host's Project header. I join the indices into the message so the author sees the choices, for example "it has -1, 0". I compare them as strings in a `QStringList` because the message needs that list anyway.

Snapshots have a similar gap. `parseScenario` checks each step on its own, so nothing notices two `snapshot` steps with the same `"name"`. The later one would overwrite the earlier folder. On a case-insensitive file system, "North" and "north" collide in the same way. I keep a map from the case-folded name to the number of the step that took it. When `emplace` finds the name already there, I report the step number of the earlier snapshot through `checker.stepFail`. That way the message reads "snapshot "north" is already taken by step 1", with the name as the author wrote it. Folding the case on every platform is stricter than Linux needs, but it keeps a scenario portable.

`readScenario` currently relies on `QFileInfo::isFile` and `QFile::open`. For a missing path or a folder, Qt has no errorString worth showing, so the message can come out as "cannot be read" with nothing useful, or as "Unknown error". I want the system's own words instead. I check the path in order. An empty path gets ENOENT. Then `stat` runs and its errno is used on failure, which covers missing files, missing parent folders and ENOTDIR when a file is used as a folder. Next comes EISDIR for a folder, then a plain reason for anything that is not a regular file. Last, a raw `open` with O_CLOEXEC, whose errno gives "Permission denied". I then hand the descriptor to `QFile` with AutoCloseHandle. If Qt refuses it, I close the descriptor myself and fall back to Qt's reason. The message format becomes a fixed "path: cannot be read: reason". I also check `file.error()` after `readAll`, so a read that fails partway is reported rather than parsed as truncated JSON.

I also need a way to list what a scenario depends on. The scenario file itself counts, plus every argument whose rule in `findAction(step.action)->args` has `ArgType::File` and that the step actually supplies. The list is deduplicated. The other code probably uses it to keep an output folder from overwriting inputs. The paths are already resolved against the scenario folder by `checkStep`, so I take the values as they are. Calling `findAction` without a null check relies on the steps having passed validation.

There are also edge cases. Root can read a file without read permission, so the permission-denied case has to be skipped in tests when euid is 0. Stories with negative indices work because the indices are turned into text.

Tests should cover several things. A repeated snapshot name and a name that differs only in case should both point at step 1. A start story missing from the scenario's own stories and one missing from the fresh project should both fail, with the fresh project listing "0, 1". Each unreadable-path case should produce its exact strerror text. The file list should come out in the order the steps name the files, with the scenario path first.